In the translator, clicking the German label or having the chosen dictionary language names read aloud uses whatever voice the user's profile has set. German words can then come out in an English or other voice. These German texts should always be spoken with the German voice.

Right now the Label21G click handler and sayLanguageNames both build a one-element QStringList and call speakText with no language. The text therefore goes to the speaker with no voice directive. The tests confirm this: the helper file hilfe.txt gets only the bare text, for example "hallo" followed by CRLF. The other label, Label21, goes through textToSpeakWithProfile, and the profile voice is right for it. But the German label and the language names ("Deutsch", "Frazösisch") are German words whatever the profile says. I'll pass the language name "Deutsch" as a second argument to speakText. The speaker should probably map that to the German voice and write the #voice=name:lgx.de.bill# prefix. That seems better than hard-coding the voice tag here, because the mapping stays in one place.

TextUeberA's takeOwnDictionaryNames speaks the same Text5+Text6 pair, so it needs the same fix. The tests should expect the prefixed line in hilfe.txt for both the Label21G click and the language-names announcement. The Label21 profile path should stay as it is.